The text box's public header carries its whole implementation: the document, the layout cache, caret and anchor positions, the blink, triple-click and auto-scroll timers, drag state, and internal types such as positions and blocks. Code that only wants to show a log or read the text sees all of this, and any internal change recompiles every user of the widget. I want the box's public interface to hold only what callers actually use, with the internals kept out of sight. Behaviour must stay exactly as it is: painting, hit testing, cursor and character rectangles, scrolling, focus, blinking, mouse handling.

Today CrLfBox owns everything directly. Helpers like topRow, rowY, pageRows, updateScrollRange, hitTest, positionInRow and paintBlock are private members, and they read m_document, m_layouts, m_caret, m_anchor, m_dropCaret and the timers as fields. The nested Pos, Block, Kind and Move types therefore have to live in the public header too. That coupling is the problem. The box does not misbehave. Its header simply exposes too much and changes too often.

My plan is a private class, CrLfBoxPrivate, in its own header. It holds the state and the helpers, with a back pointer q to the widget. CrLfBox keeps a std::unique_ptr d to it. The destructor is already defined as default in the source file, so the unique_ptr can point to a type the public header only declares. I considered moving only the data and keeping the helpers as private members of CrLfBox. That would still leave Block and Pos in the public signatures, so it gains little. The virtual overrides must stay on CrLfBox because Qt calls them: paintEvent, resizeEvent, changeEvent, focusInEvent, focusOutEvent, timerEvent and the mouse events. They become thin forwarders through d. The public queries stay on CrLfBox: positionAt, cursorRect, characterRect, rowCount and the accessors like length, document and isUndoAvailable. Those accessors probably sat inline in the header before, so they now need out-of-line definitions.

Helpers that move into the private class lose implicit access to the widget. Each call to verticalScrollBar, viewport, palette, font, style, hasFocus, isActiveWindow or window now goes through q. The PM_TextCursorWidth query in paintBlock has to pass q as the widget, where it passed this before. Every source file that includes the private header gets using-aliases for Pos, Kind, Block and Move, so function bodies keep their short names. Offsets from callers turn into positions through a small at() helper on the private side; characterRect and mid will use it. The mouse code should stop going through public cursorPosition and offset arithmetic and use d->m_caret and lineAround's positions directly. I will need to check that lineAround really returns positions there.

Construction order needs care. The QAbstractScrollArea base is built before d, so box->font() is valid when the private object builds m_layouts. The document's row-breaking lambda captures the private this and calls m_layouts.breakRows. Because m_layouts is declared after m_document, I need to confirm the document does not call that lambda during its own construction. updateScrollRange now calls q->rowCount(), which reads the document's row index through d. That is only safe once d is set, and it is, because everything after the constructor's initialiser list runs with d set.

Other files must change in step. The mouse file, the caret-movement file and the text and editing file all switch to d-> access and to CrLfBoxPrivate:: for the helpers they define. Probably the keyboard and input-method code also needs a look, since preedit state such as m_preeditCursor and m_preeditHidesCaret moves as well.

Tests should pin down behaviour and not structure. Hit testing above and below the text should give the start and the end. cursorRect and characterRect should give the same rectangles, including during preedit. The scroll range should follow rowCount minus pageRows, and a resize that changes the width should relayout. The caret should stop blinking once blinkingMs has passed without input. A triple click should still select the line with its break. A build check that the public header compiles without the document and layout headers would confirm the point of the change.